Several places in the checker and settings code carry their own private copy of the same small text helpers. There is a hand-written UTF-16 to UTF-8 encoder in the report filler. The trimming of the system's error message is repeated, and so is the strict settings-file decoding. The copies are drifting apart: one lint decoder never checks that the second conversion succeeded. Each copy should become one shared piece that all callers use, so the behaviour stays identical everywhere and fixes land once.

In the report code, `Fill` swaps `%1`…`%9` placeholders for arguments. It turns each UTF-16 argument into UTF-8 with a local `Utf8` function. That function joins valid surrogate pairs and maps any unpaired surrogate to U+FFFD. Then it writes one to four bytes, depending on the code point. Nothing in it is specific to reports. The project probably needs the same conversion in other places. So I will drop the local copy and call `ToUtf8` from `util/Utf8Text.h`.

Before I point `Fill` at it, I need to check that the shared function treats unpaired surrogates the same way. If it dropped them or passed them through instead, report output would change quietly. The same work is happening next door. The system-message trimming moves into `Common/SystemMessage.h`, and the checker's `SystemText` keeps only its "error N" fallback. BOM skipping and strict decoding become one `DecodeSettingsText`, used by both `IniStore` and the lint. The lint's old decoder ignored the result of its second `MultiByteToWideChar` call. The shared decoder returns empty when that call falls short, so the lint now fails the same way the reader does.

For tests, `Fill` should produce the same bytes as before for ASCII, two-byte, three-byte and four-byte (surrogate-pair) arguments. A lone high or low surrogate should still come out as EF BF BD. Placeholders with no matching argument should still give nothing. A `%` that is not followed by a digit should stay literal. The test harness's `FromUtf8` now takes the caller's API rather than building its own fake, so it decodes through the same `FakeWindows` the check runs against.